The PPP dial client and the link's receiver each cut frames out of received data in their own way. The dial client also works on hex text rather than the bytes that arrive. A peer that refuses LCP with a Protocol-Reject or Code-Reject leaves the dial waiting until it times out, when it should end at once with a clear reason. The "+++" escape can go out without the silence a module needs on each side of it. The link code also has to be able to return the module to command mode after the network ends a call. I want one frame cutter for both, refusals and a fixed escape guard time respected, and terminate handling usable from the link.

Today the dial client owns a PppFrameCutter that works on hex text. It strips blanks and keeps a pending string with a read offset. It drops any run after the last flag longer than kRunLimit, opens a frame only at a byte-aligned "7EFF", looks for the closing flag from m_start + 18, unescapes, and discards frames over kPppMaxFrameBytes or failing the length and FCS checks. PppLineIo::WaitReceived hands this code the received data as text plus upper-case hex. The link's PppRawReceiver has its own cutter with its own limits, so a burst, an over-long frame or noise can be handled differently before and after the link comes up. I want one deframer shared by both. The dial client will hold a PppDeframer, and PppRawReceiver will take its frames from the same one.

Because the deframer works on the bytes received, WaitReceived should return bytes rather than hex. AtStep's out parameter becomes bytesTaken, and every PppLineIo implementation has to follow, probably SessionPppLine first of all. A single chunk can finish several frames, so the client keeps the checked frames in a deque of unescaped hex with flags, which the existing field parsing already expects, and handles them one at a time. ClearFrames takes a flag saying whether the clear comes after a flag byte. I still need to work out exactly which deframer state must survive that case so that a closing flag can open the next frame.

The dial is hard to extend as one long procedure. I'll split it into phase methods: RunFirstLcp, RunLcpLoop, RunOwnLcp, RunAuth with PAP and CHAP, the three IPCP phases and RunSettle. Each one sets m_phase, or sets m_failed and Tail, and the negotiation state moves into members that Dial resets. The handling every phase shares goes into helpers: the peer's LCP request or Terminate, and the Nak or Reject of our request. This also gives a place to retransmit our LCP Configure-Request after a restart time, as RFC 1661 asks. That way a request the module lost after CONNECT costs one restart rather than the whole dial, and kPppLcpMaxRepeats still caps the number of repeats.

Refusals need a check of their own. A Protocol-Reject of a protocol the dial runs, or a Code-Reject of a code it needs, means nothing we can send will get any further. RefusedByPeer records the reason in m_peerRefusal, notes it, and ends the dial at once instead of waiting for negotiationTotal. An address for us that no host can have, whether offered in a Nak or left in the Ack, also ends the dial, and it is kept in m_refusedAddress.

For the escape, I'll add a guardTime timing value, 1000 ms, that the shortened budgets never reduce, so the module sees enough silence before and after "+++". LeaveDataMode and RestoreAfterTerminate become public so the link can go back to command mode after a Terminate-Request or NO CARRIER. Their behaviour stays the same.

The tests should use the scripted peer on a pty. They need to cover bursts of frames in one write, noise, and dropped LCP requests that are answered after retransmission. They need the peer ending the dial with a Terminate in LCP, in the IPCP wait and in settle, and Protocol-Reject and Code-Reject of LCP ending the dial promptly. Using the timestamped command log, a test should check that no data goes out within the guard time on either side of "+++". Others should cover a peer that ignores our Terminate, and the module staying in data mode when no NO CARRIER follows.